Two comparison benchmarks give noisy results from one run to the next: the what-links-here versus bare indexed query benchmark, and the benchmark that finds mentions in 2 KB parts versus the 20 KB whole. Each repetition is short, so a time slice lost to another program on the machine shifts the figures noticeably. Each repetition should hold enough work that such a slice becomes a small part of it.

BM_WhatLinksHere_vs_BareIndexedQuery times each repetition over kRounds = 20 rounds, collecting per-side Times into a and b. BM_FindMentions_2KB_vs_20KB uses kRounds = 10, each round timing the ten parts and the whole, with the two taking turns at going first. Its comment puts that at some 20 ms of work a side. At that length, one preemption by another process is a visible share of a repetition, so the comparison jumps about. The fix is more work per repetition: 100 rounds for the links benchmark and 50 for the mentions one. By the comment I'll write, that comes to some 40 ms a side in each. I'll keep the turn-taking and the per-repetition Times structure. Adding more repetitions would not help, because each short repetition stays just as exposed to a single lost slice.

I'll update the mentions comment so its round count and timing match. I'll give the links benchmark a similar comment. The row-order, RightRows and RightMentions checks stay as they are. The costs are a longer benchmark run and the fact that the 40 ms figure depends on the machine. A good check is that repeated runs now give closer per-side figures than before.